Appending the flash-attention gather to A16 row shards currently copies the caller's entire schedule, all phases and allocations, so that a failure leaves the caller's schedule untouched. Schedules grow with every appended stage, so this copy becomes a real cost when compiling larger models. I want the gather to stop duplicating the whole schedule while keeping its guarantees. On failure the caller's schedule must stay exactly as it was. On success the result must match today's: the same added phases and allocations, and the same head-output lifetime extensions.

Right now `append_flash_attention_to_a16_row_shards` builds everything in `Schedule work = schedule`. It first calls `keep_live_through` for every head output: a remote output stays live through the exchange phase, and one already sitting on its destination tile stays live through the compute phase. It then runs `find_free_region` against `work.allocations` for each destination shard and pushes the new home, exchange-window and alias allocations onto `work`. At the end it moves `work` back into `schedule`. The copy exists only so that failure is free, and it covers every phase and every allocation, most of which the gather never changes.

What the gather actually needs is small. The destination searches only care about allocations on the destination tiles. The only changes to existing records are `live_until` extensions, and everything else is appended. So I can leave `schedule` read-only until the end. I'll compute the extensions up front as (position, new live_until) pairs and collect the new allocations in a separate `added` vector. Once nothing can fail, I apply the extensions, append `added`, and push the exchange and compute phases. If the function returns early, `schedule` has not been touched and there is nothing to undo. I prefer this to the roll-back approach I'm using for the pack phases in `append_flash_attention_from_a16_qkv`. Roll-back works there because that code only appends. Here existing records are mutated, and undoing those mutations would need the same bookkeeping anyway.

For the searches I'll build per-tile copies of allocation records, but only for tiles below `min(groups.size(), tile_count)`, since the in-place test compares `task->tile` against the destination index. The extensions are applied inside those copies, so a search still sees a head output as occupied while it is being read, and no shard can land on it. The lifetime map is keyed by (tensor value, tile). An extension is recorded only when the current `live_until` is at or below the last read phase, which gives the same result as the old `std::max(live_until, last_read + 1)`. If one (tensor, tile) pair were reached by several tasks, the map would keep only the last assignment rather than the maximum. Each head output probably lives on one tile once, but that is worth confirming.

The newly added allocations don't go into the per-tile copies. The old code did push them into `work.allocations` before later searches ran. I think this is harmless, because each destination is searched once, before its own additions, and later destinations are on other tiles. That relies on destination tiles being distinct, probably one per destination index, and I'll check it against how `destination_tile` is derived.

The final order of `schedule.allocations` stays the same: the original records with their extensions in place, followed by the additions in the order they were made. The phases are appended exchange first, then compute, as before. The call site and the public signature do not change.

Tests should cover three things. First, a failure partway through, such as an out-of-memory search on a later destination, leaves the input schedule byte-for-byte equal. Second, a successful gather produces the same allocations, `live_until` values and phases as before. Third, a shard placed on a tile that holds an in-place head output does not overlap that output through the compute phase.